When `exit` ends `ble_per_test`, it should release only the tool's own hold on the network processor. If something else started using the processor while the tool ran, such as a crypto command, the processor must stay up for that user. Nothing pins this down today. A regression here would quietly cut the processor out from under an unrelated user.

The per-test suite covers the radio set-up and its failures, the requests each subcommand sends, the statistics, the guards and setters, and `stop` while the worker has a line pending. It does not cover what `exit` releases. The processor is probably reference-counted: `mivo_hal_nwp_init` takes a hold and `mivo_hal_nwp_deinit` drops one. So the tool's teardown should drop exactly its own hold and leave any other holder's untouched. I want a test that starts the tool and joins the processor from the device context with `on_device`, the way a crypto command would, asserting the init succeeds. It then records `nwp_sim::shutdown_count()` and leaves the tool.

Checking `is_up()` alone would miss a shutdown followed by a restart, so I also require the shutdown count to be unchanged. Finally the joined user calls deinit, and the processor must then go down. That proves the tool really let go of its hold instead of leaking it. The test needs the `mivo_hal_nwp.h` include, and the file's header comment should mention what `exit` lets go of.